Remote previews are meant to share one connection per server and login, but consecutive previews of the same server appear to log in again each time. Closing or cancelling a preview can also hang on a connection that is in the middle of an aborted transfer. I want previews of one server and user to reuse a single connection, and a new one only when the login differs. Oversized files must still be refused, locally and remotely, with no partial copy left behind. The tests should hold all of this in place, along with the start page and passive-mode behaviour.

The reuse check in TPreviewFetch::CanReuse currently requires the connection to be connected, logged in and not busy, on the same host, port, user and password. Two of those conditions fail in practice. LoggedIn() follows the logged-in and disconnect notifications, and a notification is only posted when a handler is attached. The preview connection attaches neither, so LoggedIn() probably never turns true and every fetch opens a fresh connection. The busy test is also too strict. Right after OnDone a connection can still be finishing the previous transfer, and since commands queue on a connection, the next fetch can simply wait behind it. So I attach empty OnLoggedIn and OnDisconnect handlers and drop the busy condition from CanReuse.

Drop currently calls Logout before resetting the connection. After an abort, for example when the progress handler sees the byte count pass the Limit and gives up, that QUIT would sit on a control connection in the middle of the aborted transfer. I reset the connection at once with no logout. That is less polite to the server, but it cannot stall teardown.

The existing test for the bound only fetches big.html once and checks that nothing was copied. I turn it into a sequence run against one TPreviewFetch. First a small file with the test user, then big.html with the same user, then the small file again as anonymous. OnPrepare is invoked when a connection is set up, so counting its calls stands in for counting connections. The test expects the count to be 1, then still 1, then 2. Each step checks the tooLarge flag from OnDone and whether the copy file exists. Both the reuse after an aborted, over-bound transfer and the forced reconnect on a different user then get pinned down in one place. Each step must wait for done to pass its value from before the step; a single boolean would let the later steps pass without waiting.

In the viewer test for remote pages, I want to check several things. A row that is focused but not selected shows ViewerStartPage rather than a preview. The preview's own connection, the one with no Owner(), follows Prefs.UsePASV, so with the preference off, some ownerless component among FTPComponents() reports !Passive(). I turn the preference back on afterwards. The old tail of this test picked huge.gif and then remote.html again. It now picks a new other.html and waits for its text. That exercises a second remote fetch on the reused connection with distinct content, so a stale page cannot satisfy the wait.

For local files, the viewer already refuses anything whose size is over TViewer::MaxPreviewBytes. I add a file resized to one byte past that bound. I wait for it to appear in the listing, pick it, and expect the "too large to preview" text. Resizing rather than writing the bytes keeps the test cheap.

Alongside this, InPreviewList gets simpler. It takes the last dot only if it comes after the last slash, so a dotted folder name with an extensionless file is not treated as previewable. The fallback copy name takes the extension from Suffix(FetchName) on "page.", and the numbering still keeps a new copy from replacing one still shown. The unused QScrollBar include and the unused RecentMasks accessor go.